Two test suites each build the same sample FAT card by hand: one for the read-only-source run and one for the qrt-recover program. The copies have already drifted, since only one deletes a file. They should share one definition, so that every test reads the same card.

Today the read-only-source test has its own FillCard. It makes DOCS and DOCS/Deeper, a long-named text file, B.BIN, PHOTO.JPG, an OLD tree that is deleted, and a LOST.TXT that is deleted. The recover test has WriteCard, which is the same except that it stops after deleting OLD. I will put one version beside FatImage in the test helpers, with its declaration in the header next to the class, and have both tests call it. I keep the fuller version because it covers every phase, including a single deleted file. Keeping two local copies would only let them drift again.

The recover test then drops its PatternBytes using-declaration, which only WriteCard used. Its card now also holds a deleted LOST.TXT. That probably changes what qrt-recover finds, so any expected listings or counts in that suite still need a look and may need updating. The read-only test should behave exactly as before, since its card does not change.